An Intel-syntax operand with an unclosed or malformed `[` gets no clear error, and the statement is parsed again from the bracket. With nested unclosed brackets, parse time doubles for each one. Bad brackets should produce one clear diagnostic and parse in linear time.

Right now, when `intel_bracket_operand` parses the inner expression and either doesn't land on `]` or gets an illegal inner expression, it sets `e->kind` to `EXPR_ABSENT` and returns without moving `*cursor`. The caller probably treats an absent operand as "try something else" and reads again from the `[`. Every bracket inside then gets parsed once more for each bracket around it, so the cost grows exponentially with the number of unclosed `[`. No error names the missing `]` either.

Instead I'll give up on the rest of the statement. I reset `*e`, mark it `EXPR_ILLEGAL`, and move `*cursor` to `find_end_of_statement(p)` so nothing gets rescanned. If the inner expression was already illegal, it has probably reported its own error, so I only report when it wasn't. The message is "missing ']'" at a statement end, otherwise "found '%c' but expected ']'". I still need to check that callers handle an illegal result and the moved cursor. Tests should cover both messages, a long run of `[` finishing quickly, and no duplicate error for an illegal inner expression.